The shared data-module object that the inventory and store screens use has no way to print. Reports and templates cannot be loaded, fed data, or exported to PDF from it. We need printing, and PDF export without a dialog, available there, with report errors shown to the user.

Today the class only holds datasets such as TInventario, TProveedores and TExistencias, plus accessors like datasetsTienda() and datasetsInventario(). Nothing on it can take a report template or link data to one. Forms that need to print therefore have nowhere shared to go. I'll add a ::Reporte member from Reporte.h, qualified with :: because the member carries the same name as the type. Next to it goes a ReporteDatos link named "dsReporte", so templates can bind to one known data source. A small ExportaPDF(archivo) wrapper forwards to Reporte.ExportToPdf, so callers can write a PDF without a dialog and without reaching into the report object themselves.

I'm putting one report instance on the module rather than one per form. That keeps template loading and error handling in a single place. In the constructor I'll set Reporte.AlError to route text through mensajes().Error. That needs Mensajes.h included in the constructor's source file. Otherwise report failures would probably be silent. A test should load a template, export it to a temporary path, and check that the file exists. It should also check that a failing template raises the error message instead of failing quietly.